A deliver_sm whose data_coding lies in the GSM 03.38 general groups, such as 0x18 (UCS-2, class 0, a flash message), is shown as "Binary message, n bytes" instead of its text. Providers do send these codings, so such messages must decode as GSM 03.38 schemes.

Today SchemeOf deals with SMPP's own codings first. Any other value below 0xC0 counts as binary, and only 0xC0 and up goes through ReadDataCodingScheme. That bar is too high. SMPP defines its own codings only up to 0x0F. Values from 0x10 to 0x3F are the GSM 03.38 general-coding groups, and providers use them in practice, for example 0x10 to mark a class. So I lower the cutoff to 0x10 and let ReadDataCodingScheme read everything from there up. That already handles alphabet and class for the upper groups, so I don't need a second decoding path. Adding a special case for 0x10–0x3F alongside C0–FF would just repeat that logic.

Whatever ReadDataCodingScheme does with the reserved 0x40–0xBF range now takes effect. I still need to check that it falls back to something sensible there, probably binary or 8-bit data. The header comment describing the codings needs rewording to say "from 10 on". A test should feed data_coding 0x18 with the bytes 004F and expect "O" as UCS2, marked as a flash message.